The updater downloads each file listed in the manifest from the site's "/update/files/" folder. It breaks on names that are not plain ASCII or that contain URL-significant characters. An accented name reaches the server in a form it does not map back to the stored file, and a name with "%", "#" or "?" makes the address mean something else. Either way the download fails or fetches the wrong thing. Every name the manifest can hold should be requested so that the server finds the stored file, while plain names keep producing the same URLs as today.

Today FileUrl takes the wide-character name, swaps backslashes for "/" and spaces for "%20", and copies every other unit as it is. Two things go wrong with that. Characters outside ASCII are placed into the URL unencoded, and how they reach the server then depends on how the request layer converts them, probably through the platform's code page, so the server never sees the UTF-8 name it stores. Characters such as "%", "#" and "?" are copied literally as well, which changes where the path ends or starts an escape that was never meant.

The fix is to build the URL from the UTF-8 bytes of the name. The manifest entry already carries e->name, so Fetch can pass that in place of the wide name it uses for display and for the local path. Each byte that is a space, a control byte below 0x20, 0x7F or above, or one of "%", "#", "?" goes out as %XX in uppercase hex. Backslash still becomes "/", and every other byte is copied. That is the standard percent-encoding of UTF-8 that web servers decode back to the stored name. Plain names keep their current URLs, including the "%20" for spaces. I could instead encode the wide name by converting each character to UTF-8 inside FileUrl, but that repeats a conversion the manifest has already done and is more work.

On length, a 199-byte name can grow to three times its size, and with the site prefix and "/update/files/" that still stays within UrlLen of 1024. The check "n + 3 >= UrlLen" for an escaped byte, or "n + 1 >= UrlLen" for a copied one, is kept per byte all the same. The comment on UrlLen needs to say bytes and "%XX". I still need to confirm that e->name really is null-terminated UTF-8 of at most 199 bytes, and that HttpOpen passes an already-escaped URL through without escaping it again.

Tests should check that an ASCII name with spaces and backslashes gives the same URL as before. A name with "é" should give "%C3%A9". The characters "%", "#" and "?" should come out as "%25", "%23" and "%3F". A name that is too long should fail and return TXT_NO_FILE.